The serial-link helpers for a port change, the "Тест" item and the keep-alive tick are hard to use and test. They are named after the form's click and timer handlers. They are handed the "recovery pending" flag and decide themselves whether the unfinished-job dialog should appear. The port change also prints its own failure text. They should work like the other device operations: report done, or refused with the text to show. The window should own the dialog decision, and mapping a menu item to its port should be checkable without hardware.

Today ComClick clamps the item number with qBound to 1..8 and builds "comN". It then closes the line, sets the port name, reopens it and calls PortCheck. PortCheck forces DeviceReady true, greets with Hi, and on failure shows NotAnswering itself. On success it copies recoveryPending into showRecoveryDialog. N5Click repeats the reopen-and-greet. On failure it returns silently; on success it shows texts.ready and the device name. The recovery flag does nothing but pass through these helpers, and the dialog is a window concern. The pure item-to-port mapping can only run together with a real reopen and greeting.

I will split this in two. A pure mapping from item number to checked item and port name keeps the clamping: 0 becomes com1 and 9 becomes item 8. ChoosePort and TestLink return the shared Outcome. A refusal from the port change carries "Устройство не отвечает" so the window's Tell shows it. The test's refusal carries no text, because the greeting has already reported the failure. Both reopen through device.OpenLine, which probably also resets the ready state the old code forced by hand; I still need to check that. TestLink reopens on line.PortDeviceName(). I keep the LockUI/LinkError bookkeeping in both. Timer4Timer becomes KeepAliveTick, a name that says what it does.

The port-change handler calls the mapping and then ChoosePort, the test handler calls TestLink, and both then call Tell. They offer recovery only when the outcome succeeded and s.Unfinished.Pending is set. The handshake tests have to follow. A missing com5 should still show "Ошибка связи." and then "Устройство не отвечает", lock the UI and leave DeviceReady false. com3 should show only the ready text. The out-of-range items need their own checks, and the keep-alive test still expects ten greetings.